When a serial device belongs to group root and the user cannot open it, the suggested fix tells the administrator to write a udev rule giving group root read and write access. That helps no one. The advice should name the group that serial ports normally use on Debian, which is dialout.

In judge_access, the branch taken when !group_may holds explains why the device cannot be opened. It then builds access.fix by putting f.group straight into a suggested udev rule: GROUP set to that group and MODE "0660". When f.group is "root", the rule is pointless. Root already has access, and the user is probably not meant to join root. The device simply never got a proper group. The sensible target is dialout, the usual serial-port group on Debian. So in this branch I substitute "dialout" for the group only when it is "root", and I add a short comment saying why.

access.why still reports the real f.group, because that message describes the current state, not the remedy. Any other group is passed through unchanged. The last branch, where the user belongs to the group and still cannot open the device, is left alone. A test should check that a root-group device with group access missing gets a fix naming dialout in both places. It should also check that a non-root group is kept as is and that the why text still says root.